When the desktop session manager asks the program to save the session, the program treats it as the end of the session, even when no logout follows. X11 session managers send that request for a plain save too. If the Finish questions are open at that moment, the user loses them: the program acts as though it is about to be killed. Later close requests then also skip the questions. A plain save should change nothing. Only the platform's real request to quit should make the window close quietly. The tests should cover both cases.

Today SessionEndGuard connects to QGuiApplication::commitDataRequest, behind QT_CONFIG(sessionmanager), and calls SessionEnding() there. From then on the window is in session-ending mode: close requests go through without the Finish questions, and an open question box is not allowed to hold up the logout. The guard installs its application event filter only while ending. It uses the filter to notice a spontaneous mouse or key press and return to normal. The destructor removes the filter only if m_ending is set.

The cause is that commitDataRequest does not mean "the session ends". It means "save your data". On X11 the session manager sends it for a checkpoint just as it does before a logout. The signal that the session is really going away is the platform asking the application to quit, which reaches the application object as a QEvent::Quit. On X11 that follows the session manager's "die". Qt's own handling of that event closes the windows. So if the guard sees the Quit first, the close requests that follow find the window already in session-ending mode.

So I drop the commitDataRequest connection and the sessionmanager includes. The guard installs its event filter on the application once, in the constructor, and removes it in the destructor whenever an application still exists. In eventFilter, a QEvent::Quit whose watched object is the application calls SetEnding(true). The existing return to normal on a spontaneous MouseButtonPress or KeyPress now also needs m_ending, because the filter is always installed. SetEnding no longer installs or removes the filter. An application filter runs before the application's own event handling, which is what makes this order work. I could keep listening to commitDataRequest and try to tell a save from a logout there, but the session manager object carries no reliable sign of that across platforms. The Quit event is the one point every platform reaches.

On edge cases: the filter now sees every event, so it checks the type first and does nothing more for anything other than Quit, mouse press or key press. A Quit sent to some other object is ignored. A save while a question box is open must leave that box running, so the user still answers it and the quit question still follows.

For tests, the close-request answer matrix belongs with the Finish button's tests, run once per trigger, since both ask the same questions. The close-request file then keeps the refusal cases and the session tests. I need two new session tests. The first makes a plain save while the first real QMessageBox is open: every box is answered No with Escape, and the titles seen should be the clear question and then "Confirm". isSessionEnding() stays false, a later close still asks both questions again and is refused, the clipboard is untouched and the program does not end. The second sends a save, checks that nothing changed, then sends a Quit event to the application. After that the guard and the window both report ending, and RequestClose closes with no dialogs, no clipboard change and exactly one program end.

Emitting commitDataRequest in a test needs a QSessionManager reference. Qt only creates one in a real session, and the handlers never look at it, so an aligned, zeroed buffer of the right size can stand in. The Quit test must not end the test program's event loops. I install a filter that swallows QEvent::Quit before building the guard. Filters installed later run first, so the guard still sees the event before it is swallowed.